The bypass audio test queues parameter changes with a lowercase `add` call on `vibrascend::host::ParameterChanges`. The host helper now spells that method `Add`, in PascalCase like `Run64`, so the test needs to follow. The aim is for the test to build against the helper again and keep checking bypass behaviour.

The test BypassCopiesInputToOutput sets kBypass through the controller. It then builds two `vibrascend::host::ParameterChanges` objects and queues kBypass at 1.0 and then 0.0 with `add`. Each object goes into `plug.Run64`. The test expects the audio to match the input while bypassed and to differ after resuming. The host helper's method is being renamed to `Add`, probably to match the PascalCase naming in the helper, as `Run64` already uses. The lowercase call sites here will stop compiling once that rename is in.

I am only renaming the two calls. I am not keeping a lowercase alias in the helper, because that would leave two spellings in use. The arguments and the assertions stay the same, so the test still checks that bypass copies input to output and that turning it off changes the signal. Other tests and host code that call `add` on ParameterChanges probably need the same rename, and I still need to search for them.